The helper that reads the current thread's CPU time in seconds is copied into several solver source files and tools. Each copy can drift on its own. I want one shared definition that all of them use, so CPU timings are measured the same way everywhere.

Right now this file has its own `threadCpuSeconds()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns `tv_sec` plus `tv_nsec * 1e-9` as a double. The same body appears in at least three other files, all three of them in an anonymous namespace. Nothing is broken. But four copies of one timing function invite divergence, and any fix has to be made in four places.

I'll move the function into a small shared solver header, include it here and in the other files, and delete each local copy. The name and signature stay the same, so call sites need no edits. Because the definition lives in a header used by several translation units, it has to be `inline`, or declared there and defined once in a source file; otherwise linking breaks. Afterwards I should check whether `<ctime>` is still needed where it is included. A test should pin down that every affected target builds and links, and that the returned value never decreases across calls on one thread.